The two public entry points that copy the figures data, pushFigures and pullFigures, have identical bodies except for the direction of each table copy. Both check the schema, copy the summary table and then the detail table, and join the results. The duplication means a change to the order, the schema check or how results are combined must be made twice and can drift. Both functions should share one sequence, with their behaviour and signatures left as they are.

Today pushFigures and pullFigures each call requireSchema, then copy kSummaryTable from summaryDb, then copy kDetailTable from detailDb. The first list of HotelCopy results gets the second appended and is returned. The only difference is that one calls pushTable and the other pullTable, and those two take the same arguments: connection, work directory, database name, table name and optional hotel. Nothing is wrong at runtime. The problem is two copies of the same orchestration.

I'll factor the shared sequence into a helper in an anonymous namespace inside zt::store, so it stays internal. The helper takes the per-table copy operation as a template parameter. I prefer a template over std::function or a function pointer: the call gets inlined, and it still works if pushTable or pullTable take slightly different parameter types, where a fixed pointer type would need them to match exactly. The alternative of a direction enum with a branch inside the helper would put the direction choice back inside shared code, and passing the function is clearer. I'll add a comment noting that the summary table is copied first, since the order is part of the contract.

The public signatures stay the same, so callers need no changes. The behaviour must not change either: requireSchema still runs before any copy, summary results still come before detail results in the returned vector, and an exception from the first copy still prevents the second. Existing tests for both directions should already check that result order and the schema check. If they don't, I'd add a test confirming summary entries come before detail entries for both push and pull.